The diarization pipeline passes a bare thread count into every parallel stage: feature computation, background-model training, top-component search, change detection, embedding, clustering and resegmentation. Each stage does its own parallel work from that count. Training alone runs a parallel pass on every k-means and EM round, so one recording pays repeatedly for parallel execution it could set up once. I want one set of workers per diarization run, shared by all stages. Results must stay the same as today, deterministic and independent of thread count, with the current minimum of one thread.

Today the model-training code threads an `int threads` through `trainBackgroundModel`, `findTopComponents` and the `accumulate` helper. It calls a free `parallelBlocks(threads, count, blockSize, fn)` from the diarization-local Parallel header. `accumulate` sizes a `partial` vector of `Sums`, one per block, and indexes it by `begin / block`. Each worker fills its own slot, and the slots are then reduced in order, which is what makes the header's "reduced in a fixed order" promise hold. `accumulate` runs once per k-means round and once per EM round. If `parallelBlocks` sets up its workers on every call, which is probably what it does, that setup is repeated many times for one recording. The other stages add more calls on top.

The fix is to build a thread pool once in `diarize`, sized `std::max(m_options.threads, 1)` as before, and hand it by reference to every stage. I'd rather take the common `engines::ThreadPool` than make the diarization-local helper cache threads in hidden static state. A pool passed explicitly keeps its lifetime tied to one `diarize` call and makes the dependency visible in signatures. It also avoids global state shared between concurrent diarizers. The call sites barely change: `parallelBlocks(threads, n, b, fn)` becomes `pool.parallelBlocks(n, b, fn)`. The Parallel include goes away and the Gmm header includes the common ThreadPool header.

There are edge cases to check. `accumulate` relies on each callback's `begin` being a multiple of `block` and not straddling a block. Otherwise `partial[begin / block]` would be shared between workers or point to the wrong slot. I still need to check that the pool's `parallelBlocks` splits ranges into exact `block`-sized chunks the way the old helper did. An empty frame list gives zero blocks and must not call the callback. `findTopComponents` uses a block of 16 over speech regions, and each block allocates its own scratch vectors, so per-worker state is unaffected.

The same signature change has to run through every stage. That covers `computeFeatures`, `splitAtSpeakerChanges`, `OccupancyEmbedder::embed` and the virtual `SegmentEmbedder::embed` with its `CountOnly` wrapper. It also covers `clusterPieces`, `agglomerate`, `splitMixedClusters`, the `Grouping` constructor and `resegment`. A test should run diarization on a fixed recording with thread counts of 1 and several more. It should assert identical turns, and identical background-model means and weights, to pin down determinism. A zero or negative thread option should still work.